A relocation whose offset lies past the end of its target section is reported as an ordinary counted error. Nothing marks the input file as damaged. Malformed inputs should be set apart from ordinary link errors, so the damage is recorded and reported the same way as the reader's other structural complaints.

In scan_relocs, when r_offset is at or past data_size, the code reports through object->report_error and continues with the next relocation. report_error only prints "NAME: MESSAGE" as a counted error. A bad relocation offset is not a problem with the link, though. It means the object file itself is malformed, the same kind of fault as a bad sh_info or a wrong entsize in do_read_relocs. Those checks now go through report_damage, which also calls note_damaged_input. This site should do the same so every structural fault is recorded consistently. It cannot call Object::error, because scan_relocs reaches the object through a call that probably needs a const-callable method, and report_damage is const.

The skip-and-continue behaviour, the message text and the arguments all stay as they are. A test should feed in a relocation whose offset equals the section size. It should check that the same message appears and that the input is now recorded as damaged, which probably affects the exit status.